The window tests are slower and wordier than they need to be. A whole separate test builds a fresh window just to see that a move refused by the word check gives its tiles back, and it repeats which words the rules refuse, which the core's own tests already cover. The folder-memory test carries small one-off helpers and a cancelled Open that never shows where Open starts with a real file. I want the same UI behaviour covered, with less setup and less duplication of core checks, so the suite stays quick and its failures point at the UI.

The file holds a test, checkedWordsRefuseAFaultyMoveAndTakeItsTilesBack, that creates its own WindowFixture and starts a two-player game. It sets CheckBeforePlayingKey, gives Ann the rack QZQZEEE, places two tiles and calls session->move(). It then checks for exactly one message naming "QZ", that Ann is still to play, that nothing is laid, and that the rack letters are unchanged. Its own comment says which moves are refused is the core's business. Only the tiles coming back belong to the UI, and that part can be checked in a game that is already running.

The test that ends with Bob's turn already has a started game with words on the board, and it calls fixture.setRack("ABCDEFG") before the drag-and-drop part. I will turn the check on there, place slot 5 at row 8, column 10, and press the rack's Move through rack()->moveClicked(). That goes through the button the user clicks, not straight to the session. Then I check that the last message contains "ATF" and that slot 5 is no longer placed. I also check that slotLetters still gives ABCDEFG and that currentPlayerIndex is still 1. Then I turn the preference off so the swap checks that follow are unaffected. That is the edge case I most need to watch: leaving the check on could change later moves in the same test. I use QVERIFY2 with the message text so a failure shows what was actually said. Once that is in place, the separate test can go.

In the folder test, the `shipped` lambda is used once, so I will write QDir::current().absoluteFilePath("Profiles") directly. The `items` lambda reads three combo boxes. I will replace it with a single loop over the set list, the dictionary list and seatChoice(0), gathered into one QStringList and compared once. The cost is that an item moved from one list to its neighbour at the boundary would go unnoticed. The order and the counts are fixed, so I accept that for the shorter code.

The Open check answers the chooser with an empty string today, so it only proves where the chooser starts. I will give save and open the same chooser, which records the start folder and returns start + "/First.tc". Save still writes home("Games/First.tc"), and the existence check stays as it is. Before Open I clear `folder`, so the comparison with home("Games") really comes from Open, not from the earlier save.

Open now gets a real file name, so it tries to read the game. It fails because the user's Test.dic in the home folder is not a real dictionary. I will say so in a comment, because a reader might otherwise expect the game to load. I do not assert on the message here, since that is not what this test is about. I should still confirm that the failed load does not disturb anything checked later in the test.

The sibling test files are being trimmed the same way, replacing history comparisons with a few direct checks and layout comparisons with the core's own helpers, so this fits the wider effort. What the tests should pin down is UI-level only. A refused checked move leaves the tile back in the rack and the turn unchanged. Each file chooser starts in the expected folder. The combo boxes list the user's files alongside the shipped ones, in order.